Loading a large GPX file through the XML input guard is slow. Every single-byte input goes through the guard's per-character state machine everywhere except plain text, so tags and attribute values are inspected one byte at a time. A track file is mostly trkpt tags full of lat and lon attributes, so this cost grows with the file. Scanning should be much faster on such files. For well-formed input, the guard must stop at the same places for the same reasons, including the attribute limit, and it must give the same results however the input is split into reads.

Today `scan` treats single-byte input with one shortcut: in `State::Text` it uses `memchr` to jump to the next '<'. Every other byte goes through `step`, which switches on the state for each character. Time therefore goes to tags, attribute values and end tags, which is where a GPX track spends most of its bytes. Multi-byte encodings assemble units in `_partial` and call `step`, and I am leaving that path as it is.

I want a separate `scanBytes` that keeps `_state` in tight loops. Text, Quoted and Other each wait for one character: '<', `_quote` and '>'. That makes each of them a single `memchr` followed by the state that `step` would set: Open, Tag and Text. Tag gets a plain loop that counts '=' against `attributeLimit`. It sets `Stop::ManyAttributes` and returns i + 1 exactly where the per-byte path would. On a quote, '>' or '<' it hands that one character to `step`, so the transition logic lives in one place. Every other state still falls through to `step` one byte at a time. I ignore `step`'s result for those Tag characters, and I assume it never stops on them. That assumption still needs a check against `step`'s Tag case, along with any other Tag handling besides '=' that the loop would skip.

The `memchr` trick only works if Quoted and Other truly wait for one character. Today both also switch to Open on '<'. I am dropping that from `step` rather than adding a second search, such as a `strpbrk`-style scan or two `memchr` calls. A '<' inside an attribute value already makes the parser fail. For Other, which covers end tags and markup the parser refuses, following up to '>' is enough. Changing `step` itself keeps the wide-unit path and the byte path in agreement. The difference only shows on malformed input: after a stray '<' in a value, the guard now counts markup only from the closing quote onward. The comments in `step` should say this.

State is carried between calls in `_state`, `_quote` and `_attributes`, so a read can end inside any loop and the next call must pick up where it stopped. Tests should compare `scanBytes` against byte-by-byte `step` on the same input. They should cover chunk boundaries placed at every offset, the exact return position of the attribute-limit stop, quoted values containing '>' and the other quote character, and values containing '<'. They should also confirm that UTF-16 input is still scanned the same way.